Opening an .xls workbook goes through its own file-opening code. When the file cannot be opened it builds its own "Cannot open file" error. Other loaders use the shared platform file-access layer, so XLS opening behaves differently and reports errors in its own way. XLS loading should open files the same way as the rest of the application, with the single shared error message. It should still read large workbooks efficiently, mapping the file into memory where the file system allows it.

Right now LoadXls opens the path with a QFile. On failure it calls throwCannotOpen with QFile's errorString. When the size is positive it tries file.map over the whole file, and otherwise falls back to readAll. I want the open to go through platform::ReadOnlyFile, which raises the one "Cannot open file" error itself. That lets me drop the CannotOpen include and the separate error path. I still want the zero-copy path, because the compound-file reader only copies the workbook stream out. So I keep a QFile, open it on the descriptor that ReadOnlyFile already holds, pass DontCloseHandle so ownership stays with ReadOnlyFile, and map using opened.size(). Reopening the path by name would be the simpler option, but it could race with the first open and bring back a second place where errors are reported.

If the QFile open on the descriptor fails, or the map returns null, or the size is zero, I fall back to a local readAll helper. It loops ReadOnlyFile::read into a 64 KiB buffer until read returns zero. That assumes read returns 0 at end of file and never a negative value; I need to check how ReadOnlyFile reports errors, because a negative return would still count as true and end up passed to append. The mapping lives only as long as the QFile, and the QFile is destroyed after loadXlsData finishes, so the view stays valid. Tests should cover a missing file producing the shared error, a normal workbook loading through the mapped path, and an empty file going through the read fallback.